Every GOST 94 signature verification against a given public key repeats that key's subgroup check, and in this harness it also repeats the check inside each verification. I want a key to be checked once, with whatever that check computes kept, so later verifications of the same key can reuse it and cost less. The harness must still show that verifying with kept values gives the same result as verifying from scratch, and must still pass the leak run.

Right now `check_relations` calls `check_public(o.pub)` and then `verify_value(u, o.pub, true, ...)`, so the subgroup walk over y runs twice. `run_leaky94` marks s secret and calls `verify_value` with the check turned on, then requires the returned flag and u == r. Both callers use an interface that is going away. The group now has two paths. `verify_checking` checks the key and verifies in one walk, and hands back y^(2^64), y^(2^128) and y^(2^192). `verify_with_powers` takes those three values and does only the verification. It returns nothing, so the caller's only check is comparing u with r. `check_public` can also fill in the same three powers.

In `check_relations` I want to exercise both paths and check that they agree. First, `verify_checking` must accept the signature and give u == r. Then `verify_with_powers`, fed the powers it just returned, must give r again. That ties the by-products to the verification that uses them. In `run_leaky94` I move the key check to `check_public(o.pub, powers)`, run before s is marked secret, because it only reads the public key. Only `verify_with_powers` then runs on the secret-marked s. Since it has no result flag, the expectation becomes just u == r after `mark_public(u)`. The by-products must go into a local array of three elements, declared next to `peer`. The message "94 public key outside the subgroup" stays as it is but now belongs to the leak run.